When the music folder sits on a disk or network share that is unmounted, or not yet mounted when the program starts, the library never notices when it comes back. Mounting makes no event in the watched folders, so the user has to trigger a load by hand. The program should notice the return by itself and re-check only what changed.

Today SystemMusicLibrary learns of changes only through the QFileSystemWatcher. A directoryChanged restarts the m_settle timer, and when that fires it emits folderChanged. An unmount or mount makes no sound in the folders being watched, so after a check finds the folder out of reach nothing ever announces its return. I want a public watchForReturn() that the service calls when it sees the folder gone: from checkFolder's unreachable branch, and when the folder is already away at startup and only the kept index is shown. It starts a second timer, m_returnCheck, at a new Setup field, returnCheckInterval. On each tick I reuse requestAuthorization instead of stat'ing the folder on the main thread, because a share that does not answer could block a stat for a long time.

When the answer is authorized I stop the timer and emit folderChanged once, so the return goes through the normal change path and only changed files are read. Ticks can overlap with a slow answer. To keep a second authorized answer from emitting again, the callback checks that the timer is still active. Calling watchForReturn twice must not restart a running timer. The test should take a short interval and cover three cases: gone before start, gone when the check starts, and gone while reading. In each it should verify that the kept songs stay, the status turns denied, and moving the folder back is picked up without another load.